When a number in the settings file is beyond the 32-bit range, the config check reports what the server does not do. The server's load stops at that key: nothing after it is read, no defaults are applied, and the stored policy stays empty. The check instead shows default values for the remaining keys and checks the stored policy as if it would be served. It also says nothing when the settings file exists but cannot be read. The report should describe what the server actually runs with in these cases, so administrators are not misled.

Today ReadSettings fills every number with its fallback before it looks at the file. It then walks kNumberKeys in order and converts each stored value with NumberFromText. A key that is missing gets a Note and keeps its fallback. A key that reads below 1 gets a Warning and also keeps its fallback. When the conversion throws GatewardenError, it reports an Error, clears complete and breaks. The keys from that point on still hold their pre-filled fallbacks, and after the loop the policy position is still looked up. RunConfigCheck then checks the stored policy regardless, adds a Note admitting the policy would really be unloaded, and computes sound as no errors and complete.

The root cause is that defaults are applied inside the loop, key by key. The server, as the new error text states, applies no default once the load fails. So the check has to collect every raw value and position first and only apply defaults after all keys converted. I will keep per-key arrays of stored text and positions and count how many keys converted before a throw. If the count falls short, complete is false. The failed key and all later ones become 0 and the Error names that key's position. Earlier keys that read below 1 keep their value with a Warning saying no default applies. I return before the policy is located, so storedPolicy stays empty. If every key converts, a second pass does what the loop did before: a Note for unset keys, a Warning for keys below 1, then the fallback. I could keep the single loop and undo the defaults afterwards, but that reorders the Notes and Warnings confusingly, and the two-pass form matches the rule directly. The fallback pre-fill moves into the missing-file branch, which is the only other place that needs it.

Separately, a settings file that exists but is not readable is silent today. ReadLines yields nothing, so every key looks unset. I will add an R_OK access check that reports an Error before the load. The rest of the path stays as it is: with no readable values, every key should come back unset and take its default, which matches the message.

Zeros can now reach CheckNumbers. For listenport, 0 or a negative value currently falls into the below-1024 branch, which would be wrong. I will add a first branch that reports an Error when port is below 1. The other numeric checks in CheckNumbers probably need a look to see how they treat 0.

In RunConfigCheck the served policy is empty when the load is incomplete, and the old Note goes away. An empty document then reaches CheckDocument. Locating byte 0 of an empty stored policy through StoredPlace means little, so CheckDocument will take an origin string for whole-document messages and use it for the empty case. The file branch passes policyPath and the stored branch passes settingsPath. Because the overflow itself is counted as an Error, sound can simply be Errors() == 0.

Tests should cover several cases. First, an overflow in a middle key: an earlier key set to 0 stays 0 with the "keeps it" warning, later keys report 0, listenport errors if the overflow hits it, the policy shows 0 bytes with the empty-policy error against the settings path, and the run exits 1. Second, an overflow at the first key, which leaves all keys at 0 with no warnings. Third, a fully valid file, to confirm the Notes and defaults are unchanged. Fourth, an unreadable settings file, to confirm the new error.